The code generator builds every line of emitted C by gluing std::string pieces together with + before handing the result to the text buffer. This makes a temporary string for each fragment, and it clutters the generator sources with long concatenation chains that are hard to read and easy to get wrong. I want the free-function writer, and the other emitters built on the same buffer, to pass the pieces of each line straight to the buffer. The generated C must stay byte-for-byte the same.

Right now the free writer assembles each output line by concatenation. Examples are the "static void free_<name>_t(...)" header, the "if(<access> != NULL){" guards, the loop over owner plus countName, and the free and reset lines for the items, the count, the nil flags and the present flags. It then calls out_.line or out.open with the single finished string. Other emitters in the generator do the same, including the member declarations, the encoder and the decoder. In each case the only job of the concatenation is to feed one call on the text buffer.

The text buffer's line and open calls accept several pieces and write them in order, so I can pass access, owner, member.countName and the literal fragments as separate arguments. There is no need for an intermediate string then. The bytes written are the same, because the pieces go out in the same order with nothing inserted between them. I am not adding a formatting helper or a stream-style interface in the generators, because the buffer call already marks where a line begins and ends. Passing pieces keeps each call a plain picture of the C line it emits.

I leave one line as it is: the ternary that picks between "\tfree(...[i]);" and "\t<inner>(&...[i]);". Both branches have to produce one value of a single type, so a concatenated string is the simplest form there. In the same way, cStringLiteral arguments that are built with + stay as they are, because they form one literal. Other files switch to the same style; declaration now writes straight to the buffer instead of returning a vector of lines. For tests, the golden output of the generated headers and sources must match exactly. The free functions for arrays, pointers, nil arrays and present flags need coverage in particular.